While a member's dues window is open, payments, rates or member status changes that another user makes elsewhere never show. The window goes on showing stale years and payments until it is reopened. It should follow such changes within a few seconds without losing the year and payment chosen or anything typed.

Today TfrmDues reads the years once, in the constructor, through showYears. After that it rereads only after its own actions. showYears fills the years grid and then calls onYearChosen. That reselects the year and, through offerWhatIsMissing, probably resets the amount, date, check number and note. So calling it again on an outside change would wipe what the user typed.

I'll split the grid filling out into fillYears, so showYears stays fillYears plus onYearChosen. I'll add a RegisterWatch member whose changed signal goes to followOthers. followOthers ignores tables that Dues::changedBy rejects. Otherwise it remembers the chosen payment's id, refills the years with the chosen year, reshows the payments and reselects the payment by id. Only when the amount isn't modified does it re-offer the missing amount, which I'll split out of offerWhatIsMissing so the date and note stay. A payment that is gone simply stays unselected.

The test should pin down two cases. First, an untouched amount follows the new missing figure. Second, a typed amount, the note and the chosen payment survive.